When no window can be made, for example because there is no display or the window system fails, the game gets a null window handle and no explanation. A user running the game, or a test harness, sees nothing useful in the output. The cause of the failure should be printed to standard error when window creation fails, so that a missing display or an SDL problem can be diagnosed instead of guessed at.

In CreateWindowExA, the check for an unknown class and the check for video are one condition: if the class lookup in state.classes fails or EnsureVideo() returns false, the function returns nullptr. After that, a null result from CreateSdlWindow also returns nullptr without a word. So a missing display and a failed SDL_CreateWindow both end up the same way as an unregistered class, and the caller cannot tell why. The class lookup is a programming error in the caller and can stay silent. The window-system failures are environmental, and SDL_GetError() already holds the reason. So I'll split the condition. The class check returns early as before. EnsureVideo() only guards the call to CreateSdlWindow, leaving sdlWindow null when video is unavailable. Both the no-video case and the creation-failure case then reach one null check, which prints "Quillmark: the window could not be created:" followed by SDL_GetError() to stderr via fprintf. That needs <cstdio>.

I'll also reword the stale comment in CreateSdlWindow about the window style. The return value stays null, so callers behave as before. Elsewhere the game probably checks HasWindow() and sets its exit code from it. A test should run without a display and pin down that the message appears on stderr, that the handle is null, and that an unregistered class still produces no message.